In the color swatch control, the outline drawn around the swatch under the mouse barely differs from the normal outline. Users can hardly tell which swatch they are hovering. The hovered swatch's border should stand out clearly from the others.

In IVColorSwatchControl::DrawWidget, each cell fills its swatch rect with its color. It then draws a 1-pixel outline on the swatch padded by 0.5. The outline is COLOR_MID_GRAY when i equals mMouseOverCell and COLOR_DARK_GRAY otherwise. Those two grays are probably close in value, so the hover state hardly reads. The fix is to pick a lighter gray for the hovered border. COLOR_GRAY is an existing named color, so I use it and leave the non-hovered border as COLOR_DARK_GRAY. I'm not building a new IColor or adding a style field. That would be more than a one-line visual tweak needs.

Everything else stays the same: the geometry, the mBlend argument, the 1.f thickness, and the label drawing. I should still confirm that COLOR_GRAY really is lighter than COLOR_MID_GRAY in this codebase. If it isn't, the hover contrast gets worse. Testing is visual. The hovered swatch's outline should be clearly distinct from its neighbours, both with and without labels.